Exporting a section drawing to DXF mishandles targets that are not ordinary files. If the path is a symbolic link, the export replaces the link with a plain file, so the link is gone and the file it pointed to never gets the drawing. If the path is a named pipe or a device, the export silently replaces it with a file. The temporary file used during writing can also land on, and clobber, an unrelated file that happens to have the same name. Exporting through a link should update the file it points to and leave the link in place. A dangling link should create the file it names. Anything other than a regular file should be refused with a clear "not a regular file" reason.

Right now `write_whole` checks only whether `file` is a directory. It then builds a temporary name by appending ".part" and `random() % 1000000` to `file`, hands that name to `write_dxf`, and renames the temporary over `file`. A rename replaces the directory entry itself. For a symlink, that entry is the link, so the link becomes a regular file and its target is left untouched. A fifo or device gets swapped out the same way. The temporary is created with no exclusivity, so if that name already exists, `write_dxf` probably overwrites it. A link pointing into another directory also puts the temporary beside the link rather than beside the real file.

I'll resolve links myself, one hop at a time, using `symlink_status` and `read_symlink`. A relative link is joined to the parent of the link it came from. I'll give up with the too-many-symbolic-link-levels message at 40 hops. I'd rather not use `canonical`, because a dangling link has to end up naming the file to create, not produce an error. Once I have the resolved target, I take its `status`. A directory keeps the existing error. Anything that exists and is not a regular file gets "not a regular file". A target that does not exist is fine, which is how the dangling case writes a fresh file. The temporary is built from the target and claimed with `fopen` mode "wx", so an existing file is never reused. On EEXIST I retry with a new number, up to 100 attempts. Any other errno is reported straight away. The final rename goes onto the target, so the link itself is never touched.

Tests should cover four things. Exporting through a link leaves it a link and fills the file it points to. Exporting through a dangling link creates the file it names. In both cases no ".part" files remain in the directory. A fifo is refused with "not a regular file", stays a fifo, and is the only entry in the directory afterwards.